The test helpers repeat the same little-endian 32-bit write. The AVI builder has its own private patching routine, and the read tests keep a second copy plus a 64-bit variant. I want one shared routine that tests can call on any byte buffer, so the copies can't drift apart.

Right now AviBuilder::patch32 is private and works only on the builder's own bytes member. end() uses it to backfill a chunk's size at at + 4. The read tests can't reach it, so they define free put32 and put64 functions over Bytes with identical loops. I'll turn it into a public static put32 that takes the target vector explicitly. end() then passes bytes itself. The test file can alias it with a constexpr pointer, which keeps its existing put32(b, …) call sites compiling, and it drops its own copies.

I'd rather not keep put64 too. Only two hostile cases use it, and both can be written as 32-bit writes. "Super index naming itself" stores the offset truncated to 32 bits; the high word is probably still zero since the builder writes it. "Entry past the end" sets 1<<40 by writing 256 into the high word at offset 52. Both cases should still end in ERR_INVALID_INDEX and ERR_FREAD_FAILED.